The startup tests cover a program started from the wrong directory and a malformed identity, but they say nothing about what happens when a path or name does not fit the program's fixed-size buffers. A user can install the updater deep in a directory tree or rename the binary to something long. We need tests that pin down how the program fails in those cases: its exit status, the messages it prints, and that it leaves no package file behind and no listener running.

From the outside, the program reads its current directory and builds a resource path from it. It also copies its own program name into a buffer before splitting the bin file. Both are bounded. The comment I mean to write says a working directory longer than 255 characters does not fit and getcwd refuses it. For that case I expect the program to print its invocation name, then "Get current path failed!", and to exit with status 255. An overlong program name is handled differently: the program prints "The program name … is too long!" and then "Separete Bin File failed!", yet still exits 0. I'll keep that status exactly as it is, because I'm documenting behaviour, not changing it.

For the directory test I build the deep path under m_app by adding 40-character segments until it passes 300 characters. That is clearly over the limit whatever the separators add. MakeDirs has to create every level. The program file still uses the usual kProgram name, so the first output line is "./FlashPilotUpdate". I compare the whole output, because getcwd failing should stop everything before anything else is printed.

For the name test, 120 characters is probably past the name buffer while staying under filesystem name limits. Here I check with Has and not full equality, since other startup output may come before those lines. Both tests assert that kPackageFile is never created and call ExpectListenerGone, so a failed start cannot leave a listener process behind. The deep directory lives under m_app, so I assume the fixture's teardown cleans it up; that still needs a check.